When a save fails, the game can say only that it failed. The atomic file writer does not keep the reason (disk full, permission denied and so on), so the save code cannot tell the player what went wrong. An interrupted write, such as a crash or power loss, also leaves its temporary sibling file beside the save file, and these pile up indefinitely. Tests cannot make each stage of a write fail on demand, so the failure paths go untested. Failed writes should report an error code, leftover temporary files should be cleaned up safely, and every stage should be testable.

Today `AtomicFileWriter` creates a sibling temp file with `mkostemp` using the pattern target plus ".tmp-XXXXXX". It writes in a loop that retries on EINTR, and `Commit` does fsync, close, then rename, falling back to `Discard` on any failure. Every failure just sets `m_failed = true` and throws errno away. `WriteFileAtomically` returns a bare bool, so the save code above it has nothing to put in a message. I want the writer to remember the first errno it hits and hand it out. A small `Fail(int)` helper keeps only the first error, because a later close or unlink error would hide the real cause. A short write that returns 0 becomes ENOSPC, since that is what it means in practice. `WriteFileAtomically` gains an optional `int* error` and fills in EIO if the writer somehow has no code, so callers never see a zero error alongside a false result.

I'm restructuring `Commit` so that close still runs even when fsync fails, and the fd is cleared in every case. Rename runs only if everything before it succeeded. After the rename the new file is in place, so a failure to sync the folder must not turn into a false result. The replacement already happened, and reporting failure would mislead the caller.

For testing I'm adding a process-wide hook that is called at each step: create temp, write, flush, close, rename, sync folder. When the hook returns false, that step fails as ENOSPC. I'm choosing a global atomic hook over passing a fault injector into the writer because `WriteFileAtomically` builds its own writer deep inside the save code. Threading a parameter through every caller would touch far more than this file. The setter returns the previous hook so a test can restore it. The hook is skipped entirely when null, so production pays one atomic load per step. For the sync-folder step, a refusing hook just skips the fsync and still returns true, which matches the rule above.

For cleanup I need an exact test of what counts as our temp file. The name must be the target name, then ".tmp-", then exactly six characters, all ASCII letters or digits. Anything else is left alone, including a user's "save.dat.tmp-bak" or a longer name. The folder scan checks only the target names the caller passes in, looked up in a set. It collects the names first and unlinks after `closedir`, so the folder is not changed while it is being read. Before unlinking I `lstat` each path and remove it only if it is a regular file, so a folder or symlink with a matching name survives. A folder that cannot be opened just removes nothing. An empty folder string means the current folder, and I add a slash only when the folder lacks one.

The header needs the step enum, the hook type and setter, `Error()`, the new members, and the new free functions. Probably it also needs `<vector>`, since I'm dropping that include here while still using vectors. The save code must pass an error pointer through `ReplaceFile` and turn the code into text. It should also call the cleanup for its own file names, which still needs a look at where saves load.

Tests should cover several cases. Making each step fail in turn should leave the old target byte-for-byte intact, leave no temp file behind, and report ENOSPC through the error out-parameter. A failure at the sync-folder step must still return true with the new contents in place. For cleanup, exact-pattern temp files of listed targets are removed. Other targets' temps, wrong-length or non-alphanumeric suffixes, and folders or symlinks with matching names are left alone, and the count returned matches the number of files removed.